The font lookup on the Win32 window system calls its font description parameter `spec`, and the name does not say whether it means the font the caller asked for or the font that comes back. The function clamps the size, masks the charset and cuts the face name to fit, so the name should make clear that this is the request, kept apart from the HFONT that is built and cached. The header declaration and the definition should use the same name. Behaviour must stay exactly as it is.

Today `Win32WindowSystem::State::Font` takes a `FontSpec` called `spec` and a device context. It reads LOGPIXELSY, falling back to 96 when the value is missing or not positive. It clamps a finite size to between 1 and 1000 points, using 9 otherwise, and turns that into a negative height. It masks the charset to its low byte and builds a cache key from the name, height, charset and the bold, italic and underline flags. On a cache miss it narrows the face name to LF_FACESIZE - 1 characters and calls CreateFontW. So what the caller passes is only a wish that gets adjusted, and `spec` says nothing about that. I'm renaming it to `wanted` so the requested font reads apart from what is actually made, `made`, and stored in `fonts`.

I'm doing a plain rename, not something bigger such as first copying the request into a normalized `FontSpec`. A normalized copy would change what goes into the cache key and into CreateFontW, and I want the behaviour to stay exactly the same. The function is a member of `State`, so its declaration in the struct has to change along with the definition to keep the two in line. A different parameter name would still compile, but it would read badly. I'll also grep for any other helper that talks about a "spec" for this same value and should probably follow.

No behaviour changes, so no new test is needed. Existing coverage of font creation and cache hits, with the same key built from the same fields, should pass unchanged. A build on the Win32 target is the real check that every use of the old name was caught.